The realtime engine tests say a buffer length allocates only when it is "longer than ever". That is no longer the rule: allocation happens when a length goes beyond the memory currently held, which prepareToPlay and earlier growth over-provision. The test names and messages should state the real rule.

The test ALengthWithinTheLongestHeldReallocatesWithoutAllocating walks through steps at 120 bpm and 48 kHz. Two of them expect an allocation: the quarter at 24000 samples and the half at 48000. Their labels say "longer than ever". The memory actually grows past what is asked for. The companion bundle test comment says prepareToPlay allocates a quarter beyond the length, and growth then holds a quarter more. So "longer than ever" names the wrong threshold. A length that is longer than any before but still inside the held memory would not allocate, and the label would then be wrong. I rename the test to ALengthWithinTheHeldMemoryReallocatesWithoutAllocating. I relabel the half step as going beyond the held memory, which is 30000 (24000 plus a quarter), so the reason for that allocation is clear.

The step values and expectations stay as they are. Only the wording changes. The bundle test gets the same treatment in its name and its ramp messages. Other tests or docs that use "longer than ever" probably need a look as well.